The numbers that pick sound samples, music tracks and mouse cursors are repeated as private constants in many board and screen files. The click sample, the arrow cursor and several song numbers are each spelled out again wherever they are used, and the play-field code keeps its own separate set. Nothing stops two copies from disagreeing, and a bare "2" gives no hint whether it means the click sound or the game-over song. I want every one of these ids defined once, in one shared place, under names that say what they are. Every sound, song and cursor must stay exactly as it is now.

Right now the play board's anonymous namespace defines its own kClickSample (2), kHelpPanelSample (23), kGameOverSong (2), kCompletedSong (3), kStatisticsSong (7) and kArrowCursor (0). The survival board, the story board, the score and statistics boards, the help panel, the main menu and the image loader each keep their own copies of the same click or arrow constants. The image loader also has kHandCursor (1), kStoryAimCursor (3) and kAimCursor (4). The play field uses a FieldSound set for its rain song, siren and ready sounds. PlayLevelSong already uses kFirstLevelSong and kLevelSongCount from somewhere outside the file, so the level songs are partly shared already. I still need to look at where those two live.

The trouble is duplication, not behaviour. Each file agrees with the others only by coincidence. Because sample 2 and song 2 are both plain ints named by local convention, a misplaced literal would compile without complaint. I will gather the samples and songs into one header that the screens and the play field both include, under SampleId and SongId. The cursor numbers go under CursorId, where the play field host and the screens can both reach them. The file-local copies then disappear. The play board's sample calls become SampleId::kClick and SampleId::kQuestion. The help panel sample is a question prompt, so the name says what it means. The song calls become SongId::kStatistics, kCompleted, kGameOver and kFirstLevel/kLevelCount. Every arrow cursor becomes CursorId::kArrow.

An enum class would look like the obvious choice, but the code relies on plain arithmetic. PlayLevelSong computes SongId::kFirstLevel plus Rand() modulo SongId::kLevelCount. PlayMusic, PlaySample, PlaySampleAt, SetCursor and SetCursorImage all take ints. EndLevel picks between two song ids with a conditional expression. Scoped enums would need casts at every call, so plain integer constants grouped under a namespace-like scope fit best. They also keep samples, songs and cursors in separate scopes, which answers the "which 2 is this" question.

The main edge case is the values themselves: each new name must carry the number its old local constant had. Click must stay 2 and question 23. Game over, completed and statistics must stay 2, 3 and 7. Arrow, hand, story aim and aim must stay 0, 1, 3 and 4. The level-song base and count must keep whatever values the existing kFirstLevelSong and kLevelSongCount have, or the random level music shifts. The rain song, siren and ready sample must match their current FieldSound values. In the image loader I will call the aim cursor CursorId::kSlingshot, since that is what the cursor shows, but its number cannot change. kCursorCount stays local to the image loader for now.

Other files have to follow. The survival and story boards drop their kArrowCursor. The score, statistics, help and menu boards drop kClickSample and include the new sounds header. The image loader uses CursorId and picks up the include it needs for it. The play field's timeline code moves from FieldSound to SongId and SampleId and includes the shared header in place of its own sounds header. That old header, and any other user of FieldSound, needs a look before it goes away. While touching the include blocks I will keep them in alphabetical order.

A test should pin the numbers, not the code paths: a compile-time check that each shared id equals the value listed above. Beyond that, the existing behaviour checks should still pass. Pausing should play the click and pause the music, and ending a level should start the completed or game-over song depending on whether the goal was reached. Opening help should play the question sample. These checks confirm the move was purely a renaming.